Today a second Orebell copy is kept out only per user and program name, not per settings store. So two copies using the same store through different paths can both run, and one overwrites what the other saves. A copy on a different store may be blocked for no reason. When a running copy does not answer, the second copy just prints a line to stderr, which a user starting it from a desktop never sees. The guard should follow the store actually in use. A refused start should tell the user plainly which settings are in use and what to do.

Right now main builds SingleInstance from the executable's base name. The constructor hashes that name together with USER or USERNAME into a server name. The lock file lives in the temporary folder under that hash. So the guard knows nothing about where the settings really are. I want the lock to sit beside the store itself. QtSettingsStore knows that place, so I'll ask it for a lock path with lockFileFor(store): next to the settings file, or, when the backend is the registry, under the generic data location. SingleInstance then takes that path. It derives its socket name from the canonical path, so a store reached through a link maps to the same socket. I considered keeping the user-and-name hash and only adding the path to it. But one file path per store is the simpler key.

When handOver fails, the program ends as before with a return of 1. The text now names the lock path with native separators. It goes to stderr and also to a top-most warning box. I can build a QMessageBox at that point because a QApplication already exists. Tests should pin down three things: two copies on the same store clash, including through a symlink; copies on different stores both run; and a lock folder that cannot be written still lets the program start.